The app model duplicates knowledge that belongs to other types. It has its own private table that turns an IP mode into display text ("DHCP", "Manual", "Link-local", "Off", "Other"). It also builds a project entry by hand from each draft row's tag, effective name and IP config. Other places need the same mapping, so it should live in one spot and the model should reuse it. The visible output must stay the same.

Right now AppModel's file has a local `modeText(IPMode)` switch, which `existingVLANs()` uses to fill `vlan.mode` for VLANs in the location. `preparePlan()` walks `buildableDrafts()`, reads `draft->tagValue()`, and when the tag is present appends `{*tag, draft->effectiveName(), draft->ipConfig(), true}` to the profile. The inverse, `populateDrafts` making a Draft from a ProfileEntry, is moving to `Draft::fromEntry`. The forward direction should therefore sit on Draft as well, so one type owns both directions. The mode text moves next to `rawValue`/`ipModeFromRawValue` as a free `label(IPMode)`, keeping the same five strings.

So I delete `modeText`, call `label(source.ip.mode)` in `existingVLANs()`, and have `preparePlan()` append whatever `draft->entry()` returns. `entry()` gives nullopt when the tag isn't a whole number, the same skip the current `if (tag)` performs, and the entry still carries enabled = true. I could have kept `modeText` as a thin wrapper, but that only keeps the duplication around. Tests should check that `label` returns the exact strings, including "Other" for unknown. They should also check that `entry()` drops drafts with non-numeric tags, and that a plan built from drafts has the same entries as before.